When the designer prints a batch of queued label files, every file goes to the printer as a single label. A label file that carries its own data source should instead print one label per record. Records that cannot be merged should still let the file count as printed, and they should be reported in the end-of-run message.

Today RunBatch loads each queued file and hands it straight to job.Print(label, printer, 1). A file whose label is bound to records therefore prints only once. The per-record merge printing lives elsewhere in the designer, so the batch runner should not learn about data sources itself. I'm giving BatchHooks a print callback that receives the loaded label, the file name and the printer. It returns a PrintResult when it has handled the file, or nullopt to fall back to the ordinary job. PrintBatch gains a matching defaulted parameter, typed as decltype(BatchHooks::print) so the two can't drift, and it forwards that parameter into the hooks. Existing callers stay unchanged.

A merge can succeed while leaving some records out. In that case the result is truthy but carries an error. RunBatch should count the file as printed, record its job, and also add the file and its error to notPrinted. Tests should pin down four things: nullopt falls back to job.Print, a returned result bypasses the job, a failed result lands only in notPrinted, and a partial success appears in both the jobs and notPrinted.